The in-game test for a failed save fakes a full disk by capping how large any file of the process may grow, so the box reads "File too large". A real full disk gives "No space left on device", and the cap also affects every other file the process writes. The test should instead show the message players actually see when their disk fills up. Where the system cannot produce that condition, this case should be passed over rather than failing.

Right now the failure table in AFailedSaveARefusedLoadAndAMapThatFailsAreShownInTheGame has two entries. One is a 64-byte file size limit, which fails writes with EFBIG and shows "File too large". The other is a read-only profile folder, which shows "Permission denied". The size limit is process-wide. It is not the condition a player meets, and the reason it puts in the box is not the one they would read.

I am replacing the size limit with testing_support::ScopedFullFolder on "profile". While it is alive, the folder sits on a small file system that really is full, so a write fails with ENOSPC and the box should read "No space left on device". That file system needs a namespace that some systems refuse. So the entry's begin returns nullptr when IsFull() is false, and I am updating the comment on begin to say that no answer means the failure cannot be made here.

Both steps then have to handle the empty case. The first step still records the saved file, but it calls RequestSave only when a failure is active. The step a frame later returns early if nothing was started, so it checks neither the box nor the unchanged file. The read-only folder entry always returns something, so it runs exactly as before. When the full folder is available, the test checks that the box names profile/default.gsf with the new reason and that the previous save is byte-for-byte intact. The other test that used the size limit already makes the same switch, with the same IsFull() guard.